The analyze command cannot model heat recovery of the fresh air from the exhaust. A fresh-air unit or a fan-coil room can only be analysed as if outdoor air went straight to the coils. In practice many projects use a total-heat or sensible-heat exchanger, and that changes the coil loads considerably. Users want to choose the recovery mode and its effectiveness (0–1) on the command line for the freshair and fancoil analyses. For analyses that have no fresh-air treatment of their own, recovery options should be refused. The JSON output should also report each room's recovery, so scripts can check the recovered heat.

Today the analyze command parses a set of valued options into Options.values, and applyOverrides patches the stored AnalysisRequest variant. FanCoilParams gets the mixing mode and the winter flag. FreshAirParams gets the dew point, preheat and humidify settings, and then a final range check on dewPoint. Neither branch touches recovery. Because neither branch sets it, a recovery typed on the command line never reaches the room's analysis, so the resulting W1 point and the reduced coil loads never appear. Both parameter structs now carry a RecoveryParams member, so the remaining gap is on the CLI side: parsing, validation and output.

I'll write one helper, applyRecovery, and call it from both branches. It maps "none", "total" and "sensible" to kRecoveryNone, kRecoveryTotal and kRecoverySensible, and any other word is an error. --recovery-e goes through the same Number parsing the other overrides use. When an option is absent, the stored value stays in place, which matches how the other overrides behave. The effectiveness check sits after both options are applied, so it looks at the combined result rather than each input alone. The range is inclusive, 0 to 1. It only matters when the mode is not none, because a stored effectiveness has no meaning without an exchanger.

I considered validating inside the num lambda as the dew point does, but recovery involves two coupled values and an enum word. A dedicated function keeps that logic readable. In the fresh-air branch I fold it in as applyRecovery(...) && ok && the dew-point check. The helper is written first in that expression so it always runs and still writes its values even when an earlier override has failed; the function returns false on bad input anyway, so this is mostly about uniform behaviour. In the fan-coil branch I use the same pattern, applyRecovery(...) && ok.

Edge cases come next. Giving --recovery or --recovery-e to an analysis that takes neither FanCoilParams nor FreshAirParams should be an error, not silently ignored, so I check the variant with holds_alternative after the branches and then look in o.values. Both names must also be added to the valued list in parse; otherwise they would be read as flags or positionals. The usage text needs the two entries, marked for freshair and fancoil. Giving --recovery-e alone on a room stored with no recovery is accepted and only changes the stored effectiveness, leaving the mode none. That is consistent with keeping stored state.

For JSON I keep cli_json::room as it is and attach a "recovery" key to the returned object. I look up the analysed room in copy->idg by system and room index. The value comes from a new cli_json::recovery in a RecoveryJson header, and it is null when the analysis failed, so stale numbers never look like results. The serialisation of the mode, the effectiveness and the per-season point and recovered heat belongs in that file, not here. The project writer already handles persistence: it writes version 328 only when some room has a recovery.

The tests should pin down a fresh-air run with total recovery at effectiveness 0.7. W1 must equal W + 0.7·(N − W) in both t and x. The coil loads in the texts must be ρ·F·Δh/3.6 taken from W1. The recovered heat must be positive and match the JSON and the "热回收量(W-W1)" text. The lines must run through W1. The written project must keep the recovery on the room. I also want rejection cases: an unknown mode word, an effectiveness of 1.5 with total, and --recovery on an analysis that does not take it.